In the manual entry window, the answer keys (1, 2, 3 and their letter equivalents) and the movement keys still answer or move through statements while the "результат" button has the focus, so a stray key press can record an answer nobody meant. The current row is also highlighted as soon as the window opens, before anyone has started typing, which is misleading. Answer keys should act only while the grid has the focus, and Escape should hand the grid the keys from any control. The highlight should appear only once keyboard entry begins. When "результат" finds statements unanswered, it should point at the first one.

Today the grid's paintEvent always fills rowRect(m_current): yellow when the grid has the focus, grey otherwise. So row 1 is lit from the moment the window opens, while the surname field holds the focus. The window's keyPressEvent handles whatever the focused control leaves unused. The text fields keep their keys, but the "результат" button does not, so 1, б, ф, Right or Backspace typed there chooses boxes and moves the current statement. Escape sits inside the same switch, after the answer-key check, and it works only because the event happens to reach the window.

I am reshaping keyPressEvent. Escape comes first and always sets the grid's focus with ShortcutFocusReason. Any other key arriving while the grid lacks the focus goes to ChainWindow::keyPressEvent and answers nothing. Only then do the answer and movement keys run. I considered giving the button a filter or its own key handler, but gating on m_grid->hasFocus() in one place is simpler. It also covers any control added later.

For the highlight I am adding an m_currentShown flag to AnswerGrid, false at first, and painting only when it is set. focusInEvent sets it unless the reason is Qt::ActiveWindowFocusReason. A window coming back to the front returns focus the grid already had, and that should not count as starting entry. A click or Escape should count. The second way to set the flag is a new showCurrent(statement), which calls setCurrent and then turns the highlight on. showResults calls it on the first unanswered statement, after showing the incomplete warning, so the examiner can see the gap even if they entered everything by mouse. If the flag is already set, setCurrent has already repainted, so showCurrent can return early.

The header comments need rewording for the new rules: focus-only keys, Escape from any control, the highlight starting late, and "результат" showing the gap. So does the comment on the screenshot fixture, since a partly entered window no longer has a lit row unless the warning case has shown one. The test should cover several cases. A freshly opened window has no highlight. Keys typed in the surname field or on the button answer nothing and leave the current statement at 1. Focusing the grid lights row 1, and keys typed there are recorded. "результат" after clicks on 1, 2 and 4, or after keys that skip statement 3, makes statement 3 current and highlighted. With nothing answered, it highlights row 1. Checking the highlight by comparing grabbed pixels just inside two rows' corners avoids hard-coding colours.